The box search re-runs the contour search on the same frame again and again, and this costs too much time. A cached histogram only predicts when the cost will be high. The repeated searches of a frame should become cheap. The chosen box must stay exactly the same as what cv::findContours would give.

Today FrameMeasurements keeps a grey-level histogram of the last search region, with hasHistogram and histogramRegion marking which region it covers. It is used only to guess whether a threshold cuts through a crowded level (kNoiseBand, kCrowdedShare). That guess decides between cv::findContours and the border summary, and each border summary allocates fresh padded label and occupancy images per call. I want to drop the guess. When SummaryServes holds (box mode, CHAIN_APPROX_NONE, no debug, no exclusions), the plain box search will always read the summary. The summary's buffers live in a BorderScratch that is reused across searches. Several frames may share one through sharedBorders, with borders() picking the shared one when it is set. I will also keep per-row and per-column maxima of the frame. Any pixel above a threshold then lies in rows and columns whose maximum is above it, so the work can probably be limited to those.

The follower must leave its labels at zero when it finishes, because the next image may be a different size. The scratch only grows, and a frame of a new size has to remeasure its maxima. The tests should compare lengths, parent indices and bounding rectangles against cv::findContours, including with an offset.